Menus built from menu items don't follow the items once they are shown. If the program changes an item's caption, enabled state, visibility or children afterwards, the popup menu and the main menu bar keep showing the old state. Checked, radio and default items look like plain items. The viewer form has to copy the popup menu's shortcuts into actions once at startup, so later changes to those items are ignored there too. I want shown menus to reflect item changes, radio items in a group to uncheck each other, and a menu to answer key presses for its own shortcuts.

Right now populateMenu turns items into QActions. It sets the text, the enabled state, the icon and the triggered-to-Click connection, and nothing for checked, radio or default. TPopupMenu::Menu(parentWidget) builds a LeadingSeparatorMenu the first time it is called and keeps it. The menu bar builds its QMenuBar once when it is given the main menu. The viewer form's bindViewerShortcuts walks DecoPopupMenu1's items once and wraps each shortcut in a QAction on RichEdit1. None of these learn that an item changed afterwards, so every later edit to an item is lost on screen.

The root cause is that items never say they changed. I'll give TMenuItem a Changed(item, rebuild) signal and relay it through the owning TMenu, which I find by walking the parent chain. Every setter except SetBitmap returns early when the value is the same, so equal writes stay silent. The rebuild flag separates structural changes from cosmetic ones. Visibility, break, children being added or removed, and a caption that switches to or from "-" all count as structural. Enabled, checked, hint, shortcut and bitmap do not. In childEvent I can't filter for TMenuItem, because a removed child is no longer one when it is reported, so any add or remove counts as structural. TMenu does the same for its own children.

I won't update individual QActions in place. Rebuilding is simpler and can't drift out of sync. For the popup, a change just deletes the cached QMenu, and Menu() builds a fresh one at the next showing. I skip the delete while the menu is visible, so I don't destroy it under the user. That means a change made while it is open only shows on a later opening. That is a limitation, and I'll make sure nothing treats it as the intended outcome. The popup no longer takes a parent widget: it owns its QMenu and deletes it in the destructor. A new virtual Popup(screenPoint) emits OnPopup and then shows the menu, which also lets tests override it. On the bar, items change one property at a time, so SetMainMenu connects Changed to a zero-delay single shot that calls Rebuild, and every change in a burst schedules its own rebuild. It should also skip invisible top-level items and carry the enabled state onto each top menu action.

For radio items, SetChecked(true) unchecks the other radio items under the same parent that share the group index. It only looks at siblings, not other submenus, and it notifies each one it unchecks. populateMenu makes an action checkable when its item is checked or is a radio item, and shows the default item in bold.

Shortcuts move into the menu. FindShortCut searches the item and its children depth-first. It skips whole disabled or invisible subtrees and separators, and ignores items with no shortcut. TMenu::IsShortCut clicks the first item it finds. SetShortCutText parses the text with PortableText and compares the resulting key sequences. The form's bindViewerShortcuts and its SetPopupMenu(DecoPopupMenu1->Menu(RichEdit1)) call go away. Key handling, probably in TForm's application event filter and in TRichEdit's popup support, has to call IsShortCut and Popup instead, and I still need to check those callers. registerMenuComponents also leaves this file, so the registrations need a new home, which I'll verify.

Tests should cover a few things. A setter emits once, and not at all for an equal value. The rebuild flag is set for visibility and separator changes but not for enabled changes. Radio items in a group are exclusive, and groups with a different index or parent are left alone. A closed popup is rebuilt after a change. IsShortCut ignores disabled branches. Right-clicking the rich edit calls Popup exactly once with the global point.